On Windows, qmctl cannot wait on the serial device itself. The port reports no arrival bell there, so qmctl asks for the receive-character event, which starts an event thread to wake its loop. Linux, by contrast, asks for no events and runs no thread. qmctl should behave the same on Windows: no line events, no event thread, and a loop woken directly when bytes arrive. This keeps the platforms consistent and removes a thread that exists only to relay arrivals.

Today TComPort::DeviceRingsOnArrival resolves the device and asks the backend's RingsOnArrival. Only the POSIX backend answers true. LinkSession uses that answer to pick between no events and evRxChar. I want the Windows backend to provide a bell too. The catch is that Windows allows only one pending WaitCommEvent per device. A bell that waits for the receive event therefore cannot run alongside the event thread. I'll replace the "rings on arrival" question with BellBesideEventThread, which defaults to true and will be false on Windows. Open then treats the bell as heard only when events_ is empty or the backend allows both. With that in place, DeviceRingsOnArrival can go, and qmctl can always call SetEvents(TEvents{}).

The Windows bell signals through an event handle, not a descriptor. PortBell must therefore forward WaitHandle and TakeHandleRing to the device. TakeHandleRing may return false when wine repeats the receive event without any new bytes, and then the waiter should pause briefly rather than spin. A test should pin down that qmctl's port opens with empty events and starts no thread on the terminal. It should also check that a reply wakes the loop long before a half-minute tick.